Two allocation tests each replace the global operator new and delete on their own and keep private counting flags. The two copies have already drifted: one allocates `size == 0 ? 1 : size` and has no diagnostic suppression, while the other carries a pragma to silence the mismatched new/delete warning. I want a single shared allocation-counting facility both tests use, so any fix to it happens in one place.

Right now each test file defines its own file-local `gCounting` and `gAllocations` atomics, plus a full set of global `operator new`, `new[]` and `delete` replacements that go through malloc and free. The engine test turns counting on by setting the flags directly. The block test does the same, then makes a probe allocation to prove the counter really counts. The code is duplicated, and because replacing the global operators is a program-wide act, the tests probably cannot share a single test binary without clashing definitions.

My plan is to move this into one support header, `support/AllocationCounter.h`, exposing `test::AllocationCounter::Start`, `Stop` and `Count`. Each test stays readable without touching globals. Start must reset the count to zero, since the callers no longer do that themselves. Count must still return the tally after Stop; the block test reads it after stopping and expects at least 2. The operator replacements need to live in exactly one translation unit, so I still need to check how the header and its source get linked into the test targets. The GCC pragma for `-Wmismatched-new-delete` should move along with the replacements. To pin it down, the engine test's expectation of zero allocations during dense playback and the block test's probe check stay in place and prove the shared counter both counts and resets.